The song-page tests check more than the page is responsible for. After an import they read the song back off the pedal's flash and count zero crossings in it. They also work out the exported file's expected length from the stored song's byte size. The import's own tests already cover the flash contents, so these UI tests duplicate that work and break whenever the flash layout changes. I want the page tests to check only what the user sees: the export's format, a fixed expected length, and the left/right tones in the exported FLAC.

Right now `ImportExportAndDeleteASong` reads `get_song_size()` of song 2 from the song list, divides it by 3 to get frames, and expects the exported WAV's `frame_count()` to be within 3 of that number scaled by 48000/46875. The stereo test `ChannelsKeepTheirTonesThroughImportAndFlacExport` goes further. It pulls the raw bytes with `SongOnPedal(0)` and derives frames as size/6. It expects about 93,750 frames and runs a `tones` lambda over the flash data. Then it reuses that same frame count to predict the length of the decoded FLAC. So both tests tie the export check to however many bytes the pedal happens to store.

That coupling is the problem. The stored song is probably padded to whole write units, so its byte size is not just "two seconds of audio". An expected export length built from it passes or fails on storage details that belong to the import path. The import's own tests already look at the song on the flash. Repeating that here adds nothing except a second place that has to change whenever the storage rules move.

I could keep the stored-size derivation and just loosen the tolerance, but then the page test would still be measuring flash bytes. Instead I drop the flash inspection entirely and check the exported file against what a listener would expect. In the stereo test, the input is two seconds of 440 Hz left and 1,000 Hz right. The FLAC decodes at 48 kHz, so I expect about 96,000 frames, within 100 to allow for the whole-write-unit rounding. I then count crossings on the decoded samples: about 1,760 on the left and 4,000 on the right, each within 10. The tone check now runs once, on the output, so the lambda and `SongOnPedal` are no longer needed there. The later loop that counts set low bytes stays and still proves the FLAC carries the full 24 bits. The comment above the test changes to point at the import's tests for the flash side. For the mono WAV export, the format check alone is enough. I label it so it is clear that a .wav name gives the default export. That also removes the `songFrames` variable.

In the window trust tests, I also do some tidying in the same spirit. The quiet-terminal test goes through the `Export` helper instead of pushing a file name and calling `OnUploadSong` by hand. The song-length test folds into the stereo-into-mono test by importing a 94,080-frame file. That length gives 2.007 s and 282,240 bytes. The info line is then expected to read "Song 002: 0:02, mono, 0.27 MB". Selecting row 2 should clear the line, and `list --long` is compared from its second line onward.

The tests should pin down three things: the export format, a frame count near 96,000 for the stereo FLAC, and separate left and right tones after export. None of them should look inside the flash.